If the editor ends without saving, for example through a crash or a power cut, the author's unsaved game set is lost. The editor should keep a recovery copy while it runs. At the next start it should offer to restore any copy left by an editor that ended unsaved. A restored set should open as changed.

Today Main builds the GameSetDocument, starts the editor window through StartEditor and points the services at that window. Nothing watches the document for crash recovery. The Autosave class in document/autosave.h takes the document and a folder, and frmEditor now declares OfferRecovery(Autosave&). What is missing is the wiring at start-up. I am adding a small StartRecovery helper next to StartEditor. It creates the Autosave over the same document and DefaultRecoveryFolder(), hands it to the window's OfferRecovery, and returns ownership. Main keeps it in a const unique_ptr declared after the window. Because locals are destroyed in reverse order, the autosave goes away before the window and the document it refers to. Leaving the Autosave inside frmEditor would be the other option. But the window only borrows the document, so a Main-level owner fits the existing pattern.

Recovery runs before the QZ_QUIT_AFTER_SHOW early quit. That start-up measurement therefore now includes the recovery check, and if old copies exist it may include a prompt. This probably needs a look. A test should pin down four things. A leftover copy is offered. A recovered set is marked changed. RecoveredFileName makes Save ask before overwriting the file the set came from. The recovery copy is dropped after a normal save and exit.